A reply series that begins with a middle fragment has lost its start and should count as no answer. Today only a series whose count skips is tested to fail. The device-fault tests should also require that a missing-first series returns -1 and leaves the caller's buffer untouched, so no partial value is passed on.

Today only one device-fault test covers a broken series: ACountThatSkipsEndsTheSeries. It starts the device with "bad-fragments=skip-count", expects GetProductName() to return -1, and calls ExpectGuardIntact. The "missing-first" fault is only used in the MalformedFragments suite. Elsewhere the master now rejects a series whose first frame is a middle fragment, where it used to keep it and acknowledge it by its count, so the device-level tests should hold that too. I want one parameterised fixture, BrokenSeries, built on DeviceFaults and instantiated with "skip-count" and "missing-first". It should assert a result of -1.

Instead of calling ExpectGuardIntact I check every byte up to kCallerBuffer against kGuard in the test itself. That way a failure reports the exact byte that was written, and the test clearly shows that no part of the value was handed on. I use ASSERT inside the loop so one bad byte stops the test instead of flooding the output. MalformedFragments keeps its own instantiation.